Wrapping a tagged field's text into lines becomes very slow when the text holds long runs of blanks or control characters before a "#". Every time the writer considers where to break a line, it checks whether the next line would begin, once trimmed, with "#" and a tag letter. That check costs time in proportion to the blank run, and it is repeated for many candidate positions. A long run, or many short " #C" pieces in a row, can make writing a field take far too long. Output should stay exactly as it is today, but writing must finish promptly however the blanks are spread.

TaggedFieldLines breaks a field's text into lines and must never start a line that a reader would take for a category or field line. StartsLikeTag(S, p) guards this. It skips every character at or below 32 from p onward, then asks BodyLineKind about the two characters it reaches. The function is called once per candidate end, then again inside two backward searches: one over earlier break characters and one over every position down to the line start. When the "#" sits behind nothing but blanks, the forced-end code also walks forward through those blanks by hand.

The cost comes from that skip. With a run of m blanks before a "#", each call can walk most of the run. The backward searches can make roughly as many calls as the line has characters, and the outer loop does this again for each line. So the work grows with the product of the run length and the number of positions tried. For a text like "a", then hundreds of thousands of spaces, then "#Cx", that is far too much. The answer to "where is the next kept character after p" never changes for a given text, so it does not need to be recomputed.

I will build a table once per call. For every position it holds the first position at or after it whose byte is above 32, and the text length when there is none. One backward pass fills it. I am wrapping it in a small class, TagStarts, constructed right after the early return in TaggedFieldLines. It offers At(p), which does the same test as StartsLikeTag, and Visible(p) for the forced end. I considered carrying a single moving "next visible" index inside the loops, but the searches run both backward and forward from varying positions, so that would be fragile. The table costs one size_t per byte of input, which seems acceptable for field text. Each lookup is then constant time, and BodyLineKind still sees the same two characters.

Behaviour must stay identical. Visible clamps its argument to S's length, and the table's last slot holds S's length, so probing past the end reports "no tag" just as before. A "#" as the last byte still fails the v + 1 >= size test, as the old p + 1 >= size did. Characters at or below 32 are still the ones trimming removes. The forced-end walk becomes Visible(k + 1). The old loop had no length check and relied on the "#" lying ahead. The lookup is clamped, but in this branch it should land on the same "#". All four call sites switch over: the candidate end, the two backward searches, and the ";" check. StartsLikeTag then has no users and can go.

A test should pin down both speed-sensitive shapes without timing anything explicitly. For "a" + 300000 spaces + "#Cx", the lines must be "#d=a", "#", "Cx", which confirms the forced end at the lone "#". For "x" followed by 50000 copies of " #C", the lines must read back to the original value and number more than 1000. The existing generated-text round-trip tests should keep passing unchanged, which guards against any shift in where lines break.